The BBE low band's gain is stored as a pair of bytes, and the rules for turning a slider position into that pair and back are written out by hand in several places: the parameter rows, the BBE dialog, the main form and record clamping. Any one of these copies can drift from the others without notice, so all of them should share a single definition of the encoding.

In this file, case 4 of the parameter rows builds the pair as 24 + 2 * max(0, first - 10) and min(first, 10). TfmBbe's LowFirstValue and LowSecondValue say the same thing a different way, with kGainOffset and a g > 10 test. ParamRanges::Clamp and TfmMain::UpdateBbeDialog decode with (first - 24) / 2 + second. The forms agree today, but nothing keeps them agreeing. I'll put encode and decode in one small link-layer header, BbeLowBand, with First, Second and Gain, include it everywhere the rule appears, and replace each copy. A fix in one place alone would leave the others to drift.

The helpers must match the current arithmetic exactly. For negative or small gains, First stays at 24 and Second passes the value through unchanged. Gain keeps C++ division, which cuts toward zero, because Clamp relies on it for odd or out-of-range bytes before clamping to BbeLowGainMax (probably 20, going by the "0-20" comment). Tests should check that First and Second round-trip through Gain for every gain in range, and that Clamp still normalises odd pairs as before.